The make command and the other patchbuild commands each report failures in their own way. Some pass back an error string, and some only return true or false. Without a string, the lzss commands can say only "cannot write" with the path and never give the cause. Every command should report the real reason a step failed, in one consistent form.

Right now RunMake declares a std::string, hands its address to MakePatch, and prints it when the call returns false. It repeats this for WriteFileWhole when writing the report page. The same pattern runs through check, sign, crc, init, pack and key generation. The lzss commands skip the string altogether and print a generic "cannot write" message. The maker and platform functions are moving to returning corvane::Result, which carries ok() and message(). So every caller, this one included, has to switch over. Keeping the out-string alongside Result would leave two error channels that could disagree.

In RunMake I'll hold the Result in an if-with-initializer. That keeps its scope tight, like the old local strings. The "the patcher is made, but not its report" prefix and the early return after a MakePatch failure stay as they are. A test should pin down that a failed report write still produces the Result's message after that prefix.